Start-up is slower than it needs to be. Before the first title frame appears, the game decodes every picture in the asset folder, and it keeps every decoded picture in memory for the whole session, even ones the player may never see. The game should still refuse to start if a picture is missing or has the wrong size. A picture whose data is damaged must also be reported before any game is under way. But only what the title needs should stand between launch and the first frame, and pictures that are never shown should cost no memory.

Today PictureSet::LoadAll walks kPictures and calls DecodeJpegFile on each file in turn. It checks the decoded width and height against the listed size and moves the result into a fixed std::array of Image. Get and Put index that array inline. So start-up pays the full decode of every picture, and all of the pixels stay resident. The cause is plain: decoding is coupled to checking. A missing file, a wrong size and a damaged body are all found by decoding everything up front.

I want to split those concerns. At open, I read every file's bytes and check each header against its listed size, so a missing or wrong picture still fails before the first frame. I decode at once only the pictures the first frame needs; the caller passes these as a span, and the start-up code will pass the title and the icon. A worker thread decodes the remaining bodies into throwaway images to prove them sound while the title shows. The main thread decodes a picture lazily, on the first Get, and drops its bytes afterwards. A decoded picture must never move, because the canvas knows pictures by where their pixels are. So I keep the shared state in a heap-allocated Work struct behind a unique_ptr. That lets PictureSet move while the worker runs, and it needs out-of-line special members. LoadAll stays as Open followed by Finish, for tools and tests.

There are edge cases. A header can promise one size while the body decodes to another, so the size check must also follow a full decode. Get on a damaged picture has to throw std::runtime_error naming the file, and the first lazy Get waits for the worker. Destroying the set while the worker runs must stop it and join it, which happens when a game is closed on its title. The helper that loads pictures at start-up becomes one that opens them, and the startup benchmark should call Open with the first-frame list. Tests should pin down a few things: a wrong-size header fails in Open, a corrupt body fails in Finish and makes Get throw, ids outside the list stay empty, and Put still works.